The first-read benchmark for AVI footage does not measure what a user meets the first time footage is played. Every repetition runs in the same process, so after the first one, the reads reuse heap and pages the process already holds. "Best of three" therefore shows a warm path that no user sees. I want each repetition to be a genuine first read in fresh memory, still set against the direct codec decode. I also want a reported floor: the time a fresh process needs just to touch the memory cache's default quota. That matters because on some virtual machines this cost outweighs decoding.

Today `footage_first_read` runs inside the benchmark process. It pauses timing, clears the disc root, resets the peak resident size through `/proc/self/clear_refs`, and notes VmRSS. Then it times the whole read: a fresh `lumvex::dll`, `create_footage` on the clip, every frame requested in order and waited for. After that it reads VmHWM for `peak_MB` and `grown_MB`, and times the close untimed. The header comment already admits the flaw. The first repetition pays for faulting in fresh pages, and later ones reuse memory the process holds. The numbers we compare are therefore either dominated by the system's page cost or flattered by reuse, and neither is a first play.

The fix is to run each repetition in a process of its own. I will re-execute the benchmark binary itself, found through `/proc/self/exe`, with a hidden `--first-read-child` argument that `main` checks before any benchmark setup. The child does what the loop body did, apart from clearing the disc root: clear refs, create the library, read all frames, then close. It prints one line with seconds, peak, grown and close milliseconds. The parent reads that line through `popen` and feeds the seconds to `SetIterationTime`, so the registration moves from `UseRealTime` to `UseManualTime`. Process start-up stays out of the measurement, which is what I want.

Forking instead would be cheaper. But the child would inherit the parent's heap state and any threads' locks. A new exec is the clean way to get "nothing of an earlier repetition left to reuse". Since `popen` goes through the shell, the binary and clip paths need single-quote quoting, with embedded quotes escaped.

Edge cases come next. If the child fails, the parent must report a skip rather than record a bogus time. That covers `popen` failing, fewer than four numbers parsed, or a nonzero exit, including the frame-count mismatch that the child throws on. `disc_MB` is still measured in the parent, after the child has exited. The child closes its library before printing, so queued disc copies are finished by then, and the parent still clears the disc root before each run. The child returns before `main` creates the settings home. Probably the settings and cache locations reach it through the inherited environment, but that needs a look, so the child doesn't fall back to the user's real folders.

For the floor I add a `fresh_pages` benchmark, also run in a child via `--fresh-pages-child`. It takes the quota as a quarter of physical memory, with the machine size capped at 0xFFFFFFFF first, as the library counts it, and rounds it to 4 KiB. The child maps that much anonymously, asks for huge pages with `MADV_HUGEPAGE`, and writes one byte per 4 KiB page on one thread. The new frame memory probably fills its slabs the same way, with large pages requested and a write per page. That makes this a fair lower bound for a first read that fills the cache. It reports bytes processed and an `MB` counter, and it is registered first, with manual time and one iteration.

The header comment changes to match. It should say our side runs in its own process and that its start is untimed. It should also say `grown_MB` is bounded by the cache quota plus frames in flight, and describe `fresh_pages`. For checking, I want repeated repetitions of the first read to land close together, which they couldn't before. `grown_MB` should stay within the quota plus in-flight frames, and a forced child failure should surface as a skipped benchmark, not a zero time.